StripTags is slower than it should be on long texts full of tags. In the common case, where every tag closes before the next one opens, much of the text between tags is searched more than once. Each tag is also compared in full against every start text, even when it cannot match. The output must stay exactly the same, but the work per call should grow only with the text's length, so that large inputs stop costing more than they need to.

In the fast path, taken when every start text begins with "<", has at least two characters and holds no ">", the loop handles each "<" it finds by calling FindCharIn twice. One search looks for ">" from at + 2, the other for "<" from at + 1. When the tag closes before the next "<", the second search runs over the tag again and then on to the next "<", so the span up to the ">" is scanned twice. Then MatchesAt runs for each start text until one matches, and the loop still walks over the rest.

I want one forward walk. From at + 1 I step until I reach a "<", the end, or a ">" that is not at at + 1. That keeps the old rule that the ">" is looked for only from the third character on. Stopping at the end or at a "<" sets apart to false, just as close == npos or next < close did before. That covers a trailing "<" and a "<" directly at at + 1. The search for the next "<" then starts at close + 1, not at + 1. That gives the same result, because the walk already proved there is no "<" between at and close. Before calling MatchesAt, I compare p[at + 1] with start[1], and I stop at the first match. Both reads are in bounds: close is greater than at + 1, and each start text has at least two characters. I also change the check for ">" inside a start text into a plain loop over its characters. It should find exactly what FindCharIn did.

Tests should pin down several cases: a wanted tag and an unwanted tag side by side; a "<>" immediately followed by more text before the ">"; a "<" with no closing ">"; a nested "<" inside a tag; and a text that ends in "<". The results must match the slow path.